The process benchmark only times exporting the demonstration orders to the report-file format (note.rpf). Writing PDF is just as common, yet nothing measures its wall time or peak memory, so slowdowns or memory growth there go unnoticed. I want the same process-level measurement for PDF output on a small order, the 1,000-item order and the 10,000-item order. Targets: 0.10 s for the small order, and 0.25 s with a peak of 60 MB or less for 10,000, within 5 MB of the 1,000.

Today `exportProcess` resolves the demo folder and creates a `QTemporaryDir`. It builds the output path with a hard-coded "note.rpf" and takes the order number from `state.range(0)`. It then runs the export in a loop, collecting peak memory and CPU time. The output file name is the only format-specific thing in it. The exporter probably picks the format from the extension, though I still need to check how `runExport` passes the output on. So the smallest change is to make the output name a parameter of `exportProcess`. Two thin benchmark functions then call it with "note.rpf" and "note.pdf". I could use `BENCHMARK_CAPTURE` to pass the name, but separate named functions give clearer names in the results. They also leave the existing report-file registration unchanged apart from its name. Anyone comparing old results needs to know that name changes.

The PDF registration should keep the same settings as the report-file one: manual time, 10 iterations, 3 repetitions, milliseconds. That keeps the numbers comparable. For the small PDF order I plan to use 150. The header comment I'm adding speaks of 50 items, so I need to confirm that order 150 really is the 50-item demo order before relying on the comment. The output file is rewritten on every iteration inside one temporary directory, just as it is for the report file. The header comment should record the new targets next to the existing ones, because that is where the targets for this benchmark live.